Small marks that sit beside a text line, such as the dots of an ellipsis or a narrow glyph in a fixed-width font, often fail to attach to that line and are left as stray fragments. They should join the line when the gap beside it is about one letter wide, so lines come out whole.

In `strung`, each leftover mark is compared against every `LineBox` in `result`. A mark is skipped unless it falls inside the line's box grown by `reach`, which is half the line height, on all four sides, and also passes `sameTone` at the mark's centre. Half a height works across the line, where a descender or accent never strays far. Along the line it is too tight: the dots of an ellipsis are spaced about a letter apart, and a fixed-width font puts each glyph in a cell about as wide as the line is tall. So an end mark often sits just past the half-height margin and never joins.

I will give the horizontal test its own margin, `along`, equal to the full line height, and keep `reach` for the vertical test. I will not just widen `reach`, because a full height across the line would start merging marks from the lines above and below. The `sameTone` check and the nearest-line choice stay as they are, which still guards against joining a mark to the wrong region. A test should show a trailing dot one height-width from a line attaching to it, and a mark one height above or below a line still not attaching.